When a run is killed in the middle of writing a file through the replace-on-complete stream, it leaves a temporary file in the installation folder. Later runs treat it as ordinary content and may archive or carry it along. The next run over a folder should find these remainders, which belong to nobody, and remove them.

The file list today collects everything below a folder through AddFolder and AddFolderFiles. It can drop items by name through RemoveByName, but it has no idea which files are its own half-written temporaries. TReplacingFileStream now reports through IsTempName whether a bare file name has its temporary pattern. On Windows that pattern is "~yp", one to four hex digits, then ".tmp". On other platforms it is ".~yp" followed by six alphanumerics. So I add a list method, RemoveWriteLeftovers. It tests the extracted file name of each item's SourcePath, gathers the matching paths, and then erases those items with remove_if. The caller gets the paths back so it can delete them or log them.

I also add a free function, WriteLeftovers(folder), for callers that only want the paths. It builds a list with an empty exclude prefix and an empty target prefix, then calls the new method. Per the header, AddFolder does not enter links, which stays unchanged. Tests should check that matching names are dropped and returned, and that names like "~yp12.tmp.txt" or "x~yp12.tmp" stay in the list.